The test screen reader reports the entry cursor's solid block as '?', the same answer it gives for a cell with no recognizable character, such as a line drawn through an empty cell. Tests cannot tell the cursor from stray pixels. The block should read as the character it is.

Today the refused-pair test checks that column 10 of row 3, right after " Z=", holds the entry cursor. It can only do that by expecting '?' from char_at, with a message saying this is the solid block. But '?' is also what char_at returns when a cell matches no known glyph. The old cell-reader tests show this for a line through an empty cell and for a line over a printed 'A'. So the check passes whether the cursor is drawn or the cell is just garbage. The reader should recognize the full-block glyph and return its code, '\xDB', while unknown cells keep returning '?'. I prefer that to testing the cursor cell's pixels or colour in each test, because char_at is already the shared way to read the screen.

The cell-reader helpers are moving into a shared testing place along with text_color and the PNG reader, so their tests need a new home. That home should include a case where the block reads as '\xDB'. The '?' cases for lines through cells still need to hold, so the block is not matched too loosely. This assertion then becomes a real check that the cursor is drawn.